The DTO layer for the register payload currently pulls in the service container and the settings service just to offer a container-based builder. The container also holds device model and type, which is device information, not wiring. The model layer should stay free of provider dependencies, and device identity should live with the local device info.

Today the register DTO source includes config/service_container.h and provider/settings_service.h. The only reason is the overload buildLocalRegisterDto(ServiceContainer&). That overload reads container.deviceModel() and container.deviceType() and forwards them, together with the SettingsService state, to the pure builder. So a model-level file depends on the container and on a provider, and the container carries cached device facts like m_deviceModel.

I am moving that overload next to LocalDeviceInfoService, which becomes the owner of deviceModel, cached once so peers see one name, and of deviceType, which defaults to desktop. The DTO file then keeps only the pure builder. Its header drops the ServiceContainer forward declaration, and its json_read include moves to base/. The behaviour must stay the same: an empty model still maps to std::nullopt. Callers of the container overload now need the local device info header instead, and the container header moves to provider/. The test for the loaded model should read it from LocalDeviceInfoService.